The Qt test where the clerk logs in and leaves does not behave reliably. The window pictures it takes can come out differently from run to run, because window activation and the blinking caret are not fixed when the picture is taken. Its ten-second fallback can also fire after the test is over and close windows that belong to a later test in the same process. The test should produce the same images every run, and it should leave nothing behind that can affect the tests after it.

Today Render just grabs the widget. Whether the window is active when it is grabbed, and whether the caret in the focused box is drawn at that instant, depend on timing, so the pixels change between runs. I want the picture the clerk actually sees: an active window with a caret that is always drawn. I will set the cursor flash time to 0 so the caret stops blinking, call activateWindow, and process pending events before calling grab. Simply turning the caret off would also make the picture stable, but it would no longer match what the clerk sees. Bluish probably still reads from the same area. Any stored reference images may need to be checked again now that the caret appears.

The safety net is a bare QTimer::singleShot. It is never cancelled, so if ProgramEntry returns early, it fires later and destroys every live window, including those of another test. A QTimer that belongs to the test stops when the test's scope ends, which fixes this. I also reset the UI backend with SetBackend(nullptr) before InstallPlatform(nullptr), so no later test finds this test's platform still installed. The test should pin down stable renders and tests that stay separate from each other in one process.